The history plot and the history window take their reading record, ports and statistics from the `meter` namespace and headers. Those types are not specific to the meter. They describe recorded readings, and they now belong to their own `readings` part of the project. The UI history code should use them under that name and include the matching headers, so it keeps building once they move. The plot's behaviour and the window's behaviour must not change at all.

The plot's header now includes "meter/ReadingRecord.h". Every signature in it speaks of `meter::ReadingRecord`, `meter::ComPort` and `meter::RecordedReading`. That covers the constructor, `ShowRecord`, `GoodSeries`, `Stretches`, `Column::Take` and the stored `record_` pointer. The source file uses the same names, and so does the history window beside it. That usage includes `meter::ReadingStatistics::Kind`, `KindOf`, `NameOf`, `RunningSummary` and `ReadingRecord::kCapacity`. The reading types are moving to a `readings` namespace with headers under "readings/", so these references have to follow.

I could add a namespace alias or using-declarations so the old `meter::` spelling keeps resolving. That would only hide the move and leave two names for one thing. The cleaner fix is to write `readings::` throughout: in the include, in each declaration, and in the definitions in the plot and window sources. Where the source already has `using meter::ComPort` and the `Kind` alias, those local shorthands stay. Only what they point at changes.

A few lines grow longer with the new prefix. These are the `before` lambda in `InView` and the `other` port choice in `HistoryWindow::Refresh`. I'll rewrap them to keep the line width, without changing logic. I still need to check whether other UI code, the tests, and the build's include paths refer to the old `meter/` headers. Nothing here should alter behaviour, so the existing history tests should pass unchanged once they use the new names. A test only needs to show that the plot and window still build and show a record the same way.